When the show is set to fit the music, the photo durations in the slide list do not follow the music. After the slides are edited, the list no longer matches what the video will be, and convert does not warn when the music is too short. The list should always show the fitted durations, and one Undo should take back an edit together with its refit. When the music is too short or cannot be read, Convert should refuse and say why.

Right now recordChange only snapshots the slides, compares the snapshot with `before`, pushes a SlideListChange onto the undo stack, and updates the status bar. Nothing refits the durations, so an edit made with the fit option on leaves stale timings. I'll add a fitSlidesToMusic(bool tell) method. It returns true early when the option is off, no music is set, or there are no slides. Otherwise it uses the measured musicSeconds_, or musicProblem_ if the tracks could not be read. It runs fitToMusic on a snapshot and writes back only the rows that differ, one replace per row, so the selection stays. I'll call it at the top of recordChange, before the `after` snapshot is taken. That way the refit becomes part of the same undo entry, which beats pushing a second command.

When the fit fails, the slides stay as they are, musicFits_ goes false, and the status bar is updated so it can report that the music is too short. Only callers that pass `tell` show the warning: Convert and the options OK. Tests should check that an edit is refitted and that Undo restores the whole edit, refit included. They should also check that Convert refuses music that is too short.